Two panels started on the same machine can both drive the same parallel port today. Each one opens, writes and closes the port on its own cycle, so their bytes interleave on the wire and the rig receives nonsense. Only one panel at a time should own a port. A second panel that tries to drive it should get a clear error, "Der Port wird von einem anderen Panel benutzt", instead of silently mixing its output in. The port has to become free again when the owning panel gives it up or its process is killed. If the device node is recreated, for example because the driver was reloaded, it has to be claimable again.

Right now `PortWriter::write` does one cycle at a time. It opens the device, writes the byte and closes it again, so between cycles a panel holds nothing. Nothing stops a second process, or a second `PpdevDevice` in the same process, from opening the same path and writing in between. The ppdev test here checks that each cycle's byte lands in a regular file and that no descriptor leaks. It expects the open-descriptor count to be back to `before` as soon as the cycles end.

I want the claim to be a kernel lock held on its own descriptor. That descriptor stays open across cycles, separate from the per-cycle handle. `PpdevDevice::hold()` opens the path read-only and non-blocking, so a FIFO rig does not wait for a writer. It then takes `flock(LOCK_EX | LOCK_NB)` and reports `kPortHeldByAnotherPanel` on `EWOULDBLOCK`. I choose `flock` over the other options for specific reasons. A ppdev claim ioctl would only last while the cycle handle is open, which is not between cycles, and it does not exist on the regular files and FIFOs the tests use. A lock file somewhere else goes stale after a crash. `fcntl` record locks belong to the process, so two panels in one process would not exclude each other. `flock` belongs to the open file description, so two devices in the same test process conflict, and the kernel drops the lock when the process dies. `PortWriter::write` calls `hold()` before `open()`, and `PortWriter::release()` maps to `letGo()`.

There are a few edge cases. Holding again while I already hold the port must succeed rather than refuse. A node that was unlinked and recreated is a new inode, and a lock on the old inode protects nothing. So `hold()` compares `st_dev`/`st_ino` of the held descriptor with the current path. If they differ, it drops the old lock and claims the path again. If the path is gone, the open fails and the errno is mapped through `IoErrorCodeFromErrno`, which gives code 2 for a missing file. The message for the new code goes into `IoErrorMessage`. `FakePortDevice` needs a shared `Port` with a holder so that two fake panels can contend. It also needs fault injection for `hold`. The panel rig moves onto `PanelSession` so two rigs can share one port.

This test file needs these changes:
- The existing descriptor-leak test now has to expect `before + 1` while the writer holds the port, because that lock descriptor is legitimate. It should count `before` only after `writer.release()`, which pins down that the lock really closes.
- One new test has two devices on one file. A second hold by the first writer is no refusal. The second writer gets `kPortHeldByAnotherPanel` with the German message. After the first releases, the roles swap.
- One new test forks a child that holds the lock and reports over a pipe, then pauses. The parent sees the port as held, sends `SIGKILL`, reaps the child, and can then hold the port. That test needs `<csignal>`.
- A third test unlinks the file while it is held and expects 2. It then recreates the file, lets the other device claim it, and checks that the stale holder is now refused.

`NewPortFile` creates an empty file at the path inside the temp dir, so that there is a node to lock.